The chart geometry module can't be used on its own. Its functions are declared in the chart drawer's header, so anything that needs only scales, the axis top or the oven entry has to pull in the whole drawer. Several files also keep their own private copy of the same "whole position" clamp. I want the geometry to stand apart from drawing, so that every consumer, the simulation included, reads one computed geometry.

At present chartGeometry, chartTopTemperature and ovenEntrySample are declared in ChartDrawer.h, and ChartGeometry.cpp includes that header just to see them. chartTopTemperature lives in the drawer source, where it uses the drawer's atoiOf. Both sources define an identical anonymous whole() that maps NaN to 0 and clamps to ±1e9. The simulation's simGeometry takes the run and the scale factors and probably works out its own scale. That is the duplication the header comment says should not exist.

I'll declare the three functions in ChartGeometry.h and include ChartTypes.h there for ChartInputs and ChartOptions. The ChartOptions::screen and device definitions probably need to move next to those types. I'll move chartTopTemperature into the geometry source using conv::asciiToInt. I'll replace both whole() copies with one shared wholePosition, which presumably lives in ChartTypes.h, and it must keep the same NaN and clamp behaviour. The temperatureAxisLayout overload that rebuilt the geometry from in and o goes away, so callers pass a ChartGeometry. simGeometry now takes a ChartGeometry. The simulation tests therefore build one through chartGeometry with storedLeadIn and a set samplePeriodSec. They should still pin the zone-marker positions and the zero-belt-speed guards. Callers of the removed overloads still need checking.